In dots mode, a face with one or more vertices at or behind the viewer still gets dots projected from those points, which can put stray marks on screen. Dots should appear only for faces whose every vertex lies strictly in front of the viewer.

DrawDots projects each vertex of a face and stamps a small mark in the given colour. As far as I can tell, it does not check depth before projecting. A vertex at z equal to 0 probably divides by zero, and a negative z flips the point across the screen, so a face that straddles the eye plane leaves junk dots. The fill path has its own handling, probably through faceInfo.enabled. I don't want the dots to depend on that flag, because it may be set for reasons unrelated to depth. I could clip the face against the near plane, but that would create new points that were never vertices. For vertex dots it is simpler and more honest to drop the whole face unless all three z values are strictly greater than zero.

The boundary matters. z of exactly 0 must be rejected, not just negative values. The test should cover four cases: a face fully in front that gets three dots touching five pixels each, one vertex at -1, one at exactly 0, and a face fully behind. It should also clear enabled to show that flag is ignored, and check the colour at one projected dot.